When recognition falls back to the platform engine because the chosen model runs code from its repository and the manifest pins no reviewed commit of it, the stated reason wrongly says the worker script is missing. Users need the real reason so they can fix the manifest rather than hunt for a script.

In OCREngine::recognize, the fallback branch picks a reason with a chained conditional. If the session prefers Vision, it says Tesseract was chosen. With no candidate, it says no model is chosen. Every other case ends up as "The worker script is missing". That last arm also catches the case where a candidate and a script both exist but the candidate's repository code has no pinned commit. So the note is wrong exactly when the problem is the manifest. I add one more arm. A missing script keeps its old text, and the final fallthrough names the candidate by id and says it runs code from its repository while the manifest pins no reviewed commit of it. I put that wording in a small helper, phrased the way the `quillon engine` command explains the same choice, so the two places stay consistent.

Tests should check fallbackReason() in each case. A missing candidate or OCR slot gives "No model is chosen for recognition". A missing script gives the script message. For PaddlePaddle/PaddleOCR-VL without a pin, the exact sentence must include the id. Nothing should be started and uv should never be called.